The separator-decoding helper in the format-settings code has its own hand-written UTF-8 decoder. It duplicates logic the project already has elsewhere, and it may treat edge cases differently from the rest of the codebase. Locale separators should be decoded the same way as every other UTF-8 string, still accepting only a single valid UTF-16 unit.

Right now `DecodeSingleChar` walks the bytes by hand. It accepts a single ASCII byte, a two-byte sequence that decodes to 0x80 or above, or a three-byte sequence that decodes to 0x800 or above and lies outside the surrogate range, each followed by a terminating zero. Anything else is rejected, including four-byte sequences, since those cannot fit in one UTF-16 unit. This is a private copy of work that the project's shared `Utf8ToUtf16` in link/utf16.h already does. Keeping two decoders means they can drift apart on overlong forms and surrogates. So I'll include that header, convert the whole string, and accept the result only if it is exactly one unit.

The edge cases have to come from how `Utf8ToUtf16` reports bad input. I am assuming it puts U+FFFD in place of invalid sequences, so I reject a lone U+FFFD. That also means a locale whose separator really is U+FFFD is refused, which is acceptable. I still need to check whether that function rejects overlong encodings and encoded surrogates. A null pointer still returns false. An empty string decodes to zero units and is rejected as before. A supplementary character becomes a surrogate pair of size two and is rejected. Tests should cover ASCII, a two-byte and a three-byte separator, an empty string, a multi-character string, a four-byte character, and malformed bytes.